Force Close kills the game process and checks whether it is still alive on the window's thread, so the launcher can freeze while this happens. The kill and the wait should run off the UI thread. The card should show that the game is closing and take no second press or cancel meanwhile. The game should count as stopped only once it has actually ended.

Right now the ConfirmForceClose handler calls ports.kill_process and ports.is_process_alive directly on the window's thread. It then resets game_running, or sets force_close_failed, and closes the modal. That blocks the UI for the length of the kill. I'll move the work into a Blocking job declared next to the crash-upload task in the launch section. It takes the pid and services and yields ForceCloseFinished with the pid and a stopped flag. A job failure reports stopped as false.

The handler side then needs a force_closing state. While it is set, a repeat confirm does nothing, and CancelForceClose no longer closes the card, because there is nothing left to cancel. When the result arrives, game_running is reset only if it still equals the returned pid. That way a game the watch saw end meanwhile, or a newer game, is left alone. Tests should check several things:
- the job name is "force_close" and it is Blocking;
- nothing is killed before the job runs;
- a second press and a cancel are ignored;
- the pid round-trips through the result.